The bit values inside the controller parameters block are defined privately, and more than once, in each source file that touches them. The predictive-spares, write-cache, DPO, IRP, inconsistency-event and notify-on-any-broadcast bits, the NVRAM mode bits, the event-log keep-newest bit and the per-drive-type write-cache policy layout are each declared locally, under different names, with the meaning spread across comments. One place for these definitions is wanted, next to the structure they describe. That way the getters, decoders, commit path and direct setters all read and write the same bits, and a future change cannot update one copy and miss another.

Right now one file keeps its own kDriveConfigPredictiveSpares, kDriveConfigWriteCacheEnabled, kControllerConfigDPOEnabled/IRPEnabled/InconsistencyEvent, kMoreNVRAMNotifyOnAnyBroadcast and a kSanitizeKeptBits of 0x0F. Another has kNVRAMModeBits as 0x0C, kNVRAMVeskHBA as 0x08 and kEventLogKeepNewest as 0x10000. A third hardcodes 6-or-4 drive types and three usage types for the write-cache policy table. The values agree today, but nothing ties them together, and the names differ between files (VeskHBA vs. HBA). I'll put them right after the CONTROLLER_PARAMETERS definition as inline constexpr, grouped by the field they belong to, so every translation unit gets the same definition. I'll also write out the mixed bit (0x04) and build kNVRAMModeBits from the HBA and mixed bits, instead of keeping a bare 0x0C with a comment.

bSanitizePolicy is a special case. Its layout, current lock low and pending lock high, already matches masks that the sanitize-lock getter uses. So I won't define new bits for it. I'll point to kCurrentControllerSanitizeLockMask and kPendingControllerSanitizeLockMask, and the commit code will use the current mask plus the pending shift in place of 0x0F and a literal 4. The literal lock and notify values in the commit (2, 3) and the NBWC value 1 should likewise move to the existing public enumerations. Those names already exist, I believe, but I need to check that their values are 2, 2 and 3, and 1, so the behaviour doesn't change.

For the drive write-cache policy table, I'll describe the layout: one byte per drive type, 4 types normally and 6 with NVMe RAID, and 2-bit fields per usage type with usage n at bit 2n. I'll add a static_assert that pbDriveWriteCachePolicy is exactly six bytes, so a struct change fails at compile time. The local WriteCacheDriveTypes helper goes away in favour of a shared PolicyDriveTypes in the controller properties code. I still need to check that its NVMe test matches the old AdditionalRAIDInfo 0x2 check. Tests should confirm that the bit values are unchanged and that a sanitize commit keeps the low nibble.